The three spawn tables, SpawnKindTable and the two parameter tables, are defined in the stage loader. They belong with the code that schedules spawns, which today has to include the stage loader header only to reach them. Ownership of the tables should sit with the spawn scheduling code, with no change in game behaviour. Formatting of the touched code should also be tidied to the project's line-length style.

Right now the stage loader defines SpawnKindTable, SpawnParamTable1 and SpawnParamTable2, all sized kSpawnRows by kSpawnColumns. The spawn logic, the file with kKindCount and the trig and lives includes, pulls in stage_loader.h only to get at these tables. That dependency points the wrong way. The loader fills the tables when it decodes map layers, but the scheduler is the one that owns and reads them. I'll move the three definitions into the spawn scheduling source and drop its stage_loader.h include. The loader will then include game/stage/spawn_schedule.h to reach the declarations.

I could have kept the definitions where they are and only added a declaration header. But then the scheduler would still depend on the loader's translation unit for storage, so moving them is cleaner. It probably also pays to check that spawn_schedule.h declares the tables extern, and that nothing else still expects them through stage_loader.h. The stage-loading test will include spawn_schedule.h directly, since it checks the decoded layers land in the spawn tables. While I'm in here, I'll reflow the overlong one-line switch cases in LoadBossImages and the long test lines. Those edits are purely cosmetic. The existing tests, including DecodesTheThreeLayersIntoTheSpawnTables, should pass with only the new include and reformatting, which shows the move doesn't change behaviour.